When a run executes as a separate `user`, that user owns its run directory. On hosts where fs.protected_hardlinks is off, the user can hard-link into that directory a file it cannot read itself, such as /etc/shadow. The service then returns that file's contents, both when reading a single output file and when zipping an output directory. Such files should come back empty or be left out of the archive. Ordinary outputs, including hard links the run user makes to its own files, must still be returned. The service's own run directories and paths outside run directories should behave as they do today.

Today `read_output_file` opens the path through `open_output` and hands the descriptor to `read_regular`. `archive_output_dir` opens the directory and walks it with `archive_tree`. That walk opens each file, following links to files only while they resolve below the output directory, and reads it with `read_regular`. Neither path looks at who owns the file or how many links it has. So anything the service process can read is returned once it appears under a run directory. Where a run directory belongs to an unprivileged run user and the kernel lets that user hard-link files it does not own, this means the service reads on that user's behalf things the user could not read itself.

The test I want is on the opened descriptor, not the path. I `fstat` the fd so the answer matches what is actually read. A file is refused only when it has more than one link and its owner is not the run directory's owner. If `fstat` fails, I refuse the file as well. I will not refuse every file with `st_nlink > 1`, because that would drop legitimate outputs the run user hard-linked among its own files. I also prefer not to read fs.protected_hardlinks. That setting can change after files are created, and the ownership check holds no matter how it is set.

The expected owner comes from the run directory itself, in a helper that stats `run_dir`. If the path is not inside the run directory, or the stat fails, or the directory is owned by the service's own euid, there is no foreign owner to compare against. In those cases I use a sentinel meaning "any owner", so today's behaviour is kept there. In `read_output_file` the check runs only when the fd is valid, and a refused file yields an empty string, the same as an unreadable one. In the archive, a refused file is skipped with `continue` rather than throwing, so one bad entry does not fail the whole zip. The owner is worked out once in `archive_output_dir` and passed down through the recursive `archive_tree` calls. Any other callers of `archive_tree` would need the new argument; that is probably only this file, but it needs a check.

Tests should set up a run directory owned by a non-service uid. In it, a hard link to a file owned by someone else must read as empty and be missing from the zip, even inside a subdirectory. A file owned by the run user with two links must still be returned. A run directory owned by the service, and paths outside the run directory, must be unaffected.